When the serial port is lost and later comes back, the log gives no sign of where the gap happened. Operators reading the timestamps cannot tell which lines came before the loss and which came after the reopen. The log should mark both places in the time margin, each with a tool tip naming the device and giving the time. The log's text itself should stay unchanged. Clearing or rolling back the log should drop marks that no longer have lines.

LogView keeps its lines in text_ and some per-line caches: terminalSteps_ and countLines_. clear() empties all of them. rollback(to) cuts text_ back to a mark, clears terminalSteps_, and erases countLines_ entries from lower_bound of the new line count onward. The port marks will live in their own vector, portMarks_, kept in ascending order of line. Each mark holds the index of the line that follows it, so it sits at the edge between two lines and never becomes part of the text. Because this is a separate store, clear() and rollback() must maintain it too. Otherwise stale marks would paint and answer tool tips against lines that are gone, or against unrelated new lines.

In clear() I simply clear the vector. In rollback() a mark is still valid when its line equals the new lineCount(), since it then sits at the end of the text. So I erase only marks whose line is greater than lineCount(), using std::erase_if with that exact comparison. A test should add lines, lose the port, reopen it, and check that the marks paint and that their tool tips read "device was lost/opened again at time". It should then check that Clear removes the marks.